Real values are reported badly, and so are variable types the tool does not transfer. When a real is refused, the message says only that the value is not valid, never why, for example that it is beyond the largest real. In JSON, a negative zero loses its sign. A few singles, read back from JSON as a double and then rounded to single precision, land on the neighbouring single. Timer and counter variables show up as "?" or "rejected" with no explanation. The output should state each cause plainly, and every real in it should read back to the exact value the controller holds.

Today `ValueJson` tries an integer parse first and returns the `int64_t` whenever it succeeds and the text contains no 'x', 'X' or '$'. A real that reads as "-0" therefore comes out as integer 0, and its sign is lost. Real texts go through `TryParseReal` into a double, and that double is emitted as is. `WireText`, which builds the expected text for a dry run, formats through `FormatValue(ValueAsReal(...))`. The cells shown for a row now come from `ValueText`, which formats a real as a single, so the dry-run column can disagree with them. `CheckWritten` and `DryRun` each build their own refusal sentence by hand, and neither says why the value was refused.

The JSON problem is double rounding. A consumer that parses our number as a double and then narrows it to float rounds twice. For some singles, and the comment will name 7.038531E-26, that lands one step off. I do not want to print more digits everywhere, because that would undo the short texts. Instead I parse the same text with `TryParseSingle`. When it fits and `static_cast<float>(r)` differs from the single read directly, I emit the single's exact value as a double, which reads back correctly by either route. Every other real keeps its short double. For negative zero, I return -0.0 when the integer is 0 and the text starts with '-'. The text cannot be empty at that point, because the integer parse has already succeeded.

For refusals, `ValueFromText` can now fill in a reason: the value overflows, it underflows to nonzero, or the type is a timer or counter that is not transferred. I will add one helper, `Rejection`, which calls it and appends the reason in parentheses when there is one. For example: "1e39" is not a valid real value for sp (beyond the largest real, 3.4028235E38). `CheckWritten` and `DryRun` both use it, so the two sentences cannot drift apart. `CheckWritten` should also explain entries marked `NotTransferred`, not just `RejectedValue`. In `DryRun`, a failed `WireText` on a type that is not transferred should give the reason `NotTransferred`, with the type attached, instead of "rejected". `IsTransferred` decides which case applies.

Reason texts and sentences need the variable type for each entry. So `RunFleetRows` copies `e.VarType` from the fleet results into a new `Types` vector on the row, and clears it alongside `Texts` and `Reasons`. The type is read from that vector only when the index is in range, with 0 as the fallback. That keeps older row sources from indexing past the end. `TRowResult` needs the new field, and `ReasonText` needs to accept a type. Both are outside this file and still need checking.

In `PrintRows`, entries that were not transferred no longer fall into the "no value for" list of unknowns. They get their own sentence, listing each entry with its type keyword and ending "variables of that type are not transferred", or "those types" when there are several. Both sentences stay suppressed for a held-back write, as the unknowns already were, and both still sit behind the check for a controller error.

Tests should pin these behaviours. "-0" must give -0.0 in JSON. "7.038531E-26" must give a number that narrows to the right single through a double. A typical real such as 1.8 must still come out as its short double. A dry run of "1e39" on a real must produce the parenthesised overflow reason. A tiny nonzero value must produce the underflow reason. A timer entry must produce the `NotTransferred` reason and the type-naming sentence, with the singular and plural forms checked. A long must round-trip at -2147483648 and a bit at 255, since what a controller holds must be writable back.